Downloads currently have to grow a part file from its start, and even opening a download creates an empty part file on disk before anything runs. I want several connections to be able to fill one part file at once, which leaves holes in it. The partial record must then say which byte ranges are still missing, and a resume after a crash must never trust bytes the record claims but that were never written. Opening a download should change nothing on disk. Part files that nobody can resume should be removable without racing another process that is locking them.

Right now the partial record holds four fields: uri, total, and optionally etag and last-modified. The single-connection model lets the part file's size stand for progress. writePartialMeta writes the text through an ofstream into the path plus ".new", flushes it and renames it over the record. Nothing forces the temporary file to disk before the rename. The transfer's open call creates the part file with O_CREAT and takes a non-blocking flock right away. So merely opening a download leaves a file behind, and nothing ever cleans it up.

Once several connections write into one file, its size no longer says what is in place. I am adding a segment map to PartialMeta: a segmented flag and a vector of [first, end) missing ranges. In the text it becomes a "segmented N" line followed by N "missing first-end" lines. Writing the count first matters. A record cut short then fails to parse instead of quietly claiming bytes that are not there.

The reader has to be strict. Each range needs first < end, and ranges must come in order without overlap, so each first must be at least the previous end. The count must equal the number of ranges read. Missing ranges without the segmented flag are rejected, and the last end may not exceed total. I am pulling the whole-string from_chars check into a small helper so total, the count and both range bounds all share it.

For the writer, the ordering on disk is what matters. A segment map that reaches disk after a rename but before its data would be newer than the bytes it describes. So writePartialMeta gets a durable flag, default false, that fsyncs the temporary file before the rename. Plain records keep today's behaviour, and segment maps opt in. I am replacing the ofstream with open and write so I can fsync the descriptor. That means a write loop that retries on EINTR and stops on a failed or empty write. On any failure after the temporary file is opened, it is unlinked and false is returned.

Locking is the subtle part. If close discards a dead part file while another opener has just opened the same name, that opener may get its flock on an inode that is already unlinked, and the lock then guards nothing. lockPartFile opens the file and takes LOCK_EX | LOCK_NB. It then compares fstat of the descriptor with stat of the path by device and inode. If they match, it returns Locked and hands over the fd. If they differ and create is false, it returns Missing. If create is true it retries, up to three attempts, and then reports InUse. A failed open is Missing only for ENOENT without create, and Failed otherwise, so the caller can still read errno to tell a full disk apart. removePartialFiles unlinks the part file, the record and the record's ".new" temporary, and ignores anything already gone. OutputNames now carries the directory so the transfer can create it lazily when it first needs the part file, rather than at open.

Other code has to move with this. The transfer's open now locks without creating and accepts Missing. A later acquire step creates the part file. Close discards the part file when it has run, is not completed and has no valid resume point. The resume-point check needs to read the segment map. Tests should pin down round-tripping a segmented record. They should check rejection of a count mismatch, overlapping or reversed ranges, a range past total, and ranges without the segmented line. They should check that a non-creating lock on a missing file returns Missing and creates nothing, that a second locker gets InUse, and that a file unlinked after being opened is never reported as Locked.